Tests that drive the application through the fake dialogue boxes cannot do anything while an information box would be open. The fake records the message and returns at once. A test has no way to check or change the application's state at that moment, as it could with a real modal box.

Today the fake's ShowInfo only appends the message to Infos and returns. A real information box is modal and runs its own event loop until it closes, so other code can run while it is up. That code might be a timer, a tooltip, or a second call back into the page. The fake collapses that window to nothing, so a test cannot reproduce it or look inside it. I want a callback hook that fires while the box would be showing. A single std::function is enough, and it needs <functional>. I also considered a queue of callbacks consumed per call, like ConfirmAnswers and InputAnswers. That shape fits answers better than actions, and it would force every existing info box in a test to be accounted for.

I record the message in Infos before calling the hook. That way the hook already sees the message, much as a user sees the text while the box is open. When the hook is empty, ShowInfo behaves exactly as before, so existing tests are untouched. One edge case remains: the hook runs on every ShowInfo call, including any nested call the hook itself triggers, so a test must guard against recursion. A test using the hook should show that it runs exactly while the information box is up, and that Infos holds the message at that point.